The function definitions in PublishedWords put their opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. Publish, ReadWhole and Get should follow that convention so the class reads consistently and formatting checks stop flagging it.

Publish, ReadWhole and Get each open their body with a brace on the signature line. The control blocks inside, such as the for loop in ReadWhole and the lambda passed in Get, keep their braces inline. I infer the house style puts a function's opening brace on a new line and leaves blocks and lambdas alone. I only want to move those three function braces. Behaviour must not change at all. The lock_guard on publisher_, the relaxed and acquire loads of publications_, the choice of copies_[(count + 1) % 2], and the retry loop in ReadWhole all stay exactly as they are.

The constexpr defaulted constructor has no body, so it stays as is. I should check the rest of the file, and probably other headers, for any remaining same-line function braces so the style is consistent everywhere. Since nothing semantic changes, no new test is needed. The existing tests for Publish, Get and ReadWhole should still build and pass unchanged, and a formatter run should show nothing left to fix.